The label design loader and the reporting project loader each carry their own copy of the code that reads typed JSON fields and complains when a file is damaged. The copies have already drifted apart: the reporting one can read nested objects and lists directly, and the label one re-checks lists by hand. I want one shared way of reading fields and reporting damage, so that both loaders behave alike and a fix lands once. Each error must still name its kind of file and its path.

Today the label design `Reader` is a struct holding a `path` with its own `damaged`, `number` and `string` helpers. `damaged` throws an `AppError` saying "The label design \"…\" is damaged: …". Its `objects` helper looks up the key, returns an empty list when the key is missing, and calls `damaged` with "is not a list" when the value is the wrong type. Only then does it walk the items. The reporting model has nearly the same `number` and `string` helpers, plus `object` and `array`, but calls a free `damaged(path, why)` with "reporting project" in the text. These are two copies of the same rules, and nothing keeps them in step.

I'll pull the shared helpers into a base, `JsonFields`, built from the document kind and the path. Each `Reader` derives from it and passes its own noun: "label design" here, "reporting project" there. I'm choosing a base class over a free-function header because the helpers need the path and the kind on every call. Inheriting keeps call sites such as `number(o, "x", 0)` unchanged inside the readers, and `damaged(...)` unchanged in the label one. With that, `objects` only has to walk `array(o, key)` and keep its own per-item object check. The `Reader` gets an explicit constructor, and `parseDesign` builds it as `Reader r(path)` instead of with braces, though braces would still compile.

Whether the wording stays the same depends on how `JsonFields` formats its message, and that still needs a look. Every message must keep the same kind, path and reason text ("is not a number", "is not a text", "is not a list"). Tests should load deliberately broken label and reporting files: a non-numeric field, a non-string field, a non-array list and an item that is not an object. Each should check the exact error text. A missing key should still fall back to the default or to an empty list.